The import tests and the file-operation tests each carry their own private helper that watches for the program's modal windows and answers them: question panels by key presses, message boxes by Enter, with their texts noted. The two helpers are nearly identical but differ in small ways: the counter has a different name, and the keys are fixed in one and free in the other. Every fix or extension must be made twice, and they can drift apart. Both suites should answer modal windows through one common piece of test support, with the same counting and message capture. The tests themselves should check exactly what they check now.

Right now the import tests define a local Answers class. It polls every 10 ms for the active modal widget. A QMessageBox has its text appended to messages and is accepted. A widget named "Confirmation" increments questions and receives Left, then as many Rights as the answer's place in the row, then Return. The place defaults to 1. The file-operation tests have Answerer, which uses the same poll and the same message-box handling. For a confirmation panel it increments a counter called panels and plays back an arbitrary key list it was given. It also returns early when there is no modal widget. The two helpers differ only in how the keys are chosen and what the counter is called.

The general form is Answerer's: a caller-supplied key sequence covers the import case as well. So I'm moving that shape into a shared test-support header. The new class holds a key list, a questions counter and a messages list. The import tests then need only a small local function that builds the key list for an answer place: Left to move off "No", which is chosen first, then place times Right, then Return. I'd rather not keep the "answer by place" constructor in the shared class. The file-operation tests pass raw keys such as Left and Return or Escape, and a single constructor taking keys serves both without the shared helper knowing about one suite's row layout. I'm keeping the name questions over panels because the import tests already assert on it and it reads naturally in both suites.

On edge cases: Answers relied on a default answer of 1, so every call site that constructed it without arguments now has to state answering(1) explicitly. That affects the whole-disc import, the nothing-found case and the no-drive case. The null modal case needs care without Answerer's early return. qobject_cast on a null pointer yields null, so the message-box branch is skipped, and the confirmation branch must keep its modal null check before calling objectName. Message boxes still get accepted with their text recorded, which the no-drive test relies on when it compares messages.

Elsewhere, the file-operation tests must switch from Answerer to the shared class and from panels to questions in their assertions. That means checking for zero questions when fixed or menu rows are deleted and for one question in the yes and no/escape cases. In both test files the includes for QMessageBox and QTimer go, along with QDialog in the file-operation tests, since only the header needs them now. The header pulls in QApplication, QMessageBox, QTest and QTimer itself. The test build probably needs no new source file because the class is header-only, but the support directory's include path should be checked.

No new test is needed. The existing assertions pin down the behaviour. sameNameAsksOnce must still see exactly one question and copy the file chosen by the answer's place. The no-drive cases must still collect exactly one message. The file-operation tests must keep their question counts and message counts unchanged. If any of these shift, the shared helper is not equivalent to the helper that suite had before.